The VIN filter test for the vehicles-used decoder only uses letters and digits as kept characters. It never checks where the kept range starts and ends, so a filter that drops printable punctuation would still pass. The test should pin down those boundaries.

Today VinFilter writes "WDB 9634031L" plus the bytes 0x01, 0x7F, 0x85, 'A' and 0xA0 into the slot at offset 31. It expects "WDB9634031LA\xA0" back. That shows a space, 0x01, 0x7F and 0x85 are dropped while 0xA0 stays. The kept ASCII characters are all letters and digits. Nothing checks that '!' (0x21) and '~' (0x7E), the lowest and highest printable ASCII characters after the space, survive. A filter narrowed to alphanumerics would pass unnoticed.

I will replace the trailing "1L" with "!~". The input stays at 12 characters before the control bytes, so the field length and the bytes after it are unchanged. The expected value becomes "WDB963403!~A\xA0". I keep "A\xA0" as its own literal so the compiler does not read 'A' as part of the \x85 escape. The test then covers space and 0x7F being dropped and both ends of the printable range being kept. The rest of the suite's trimming is separate from this.